Actions and effects that scripts start on the object timer list keep pointers to their sprites, scene objects and images. When the screen device deletes one of those objects, the running action still refers to it. A running action or effect should let go of its target when that target is deleted, instead of going on using a dead object.

The host hands out the object timer list through ObjectTimers() and the draw object manager through DrawObjects(). Nothing connects the two. A path, size or rotate action started on the timer list keeps its sprite after the manager deletes it. A transition effect keeps its images in the same way. I want one watcher per host that holds the timer list and listens to draw object managers, so that deleting an object tells the affected tasks to drop it. I plan to store it in a std::unique_ptr<ScriptObjectWatcher> member, with a forward declaration in the header so the header does not have to include it. It is created lazily from setup_.objectTimers.

WatchDrawObjects(DrawObjectManager*) needs to be public. The constructor calls it when setup_.drawObjects is set, and the action and effect natives call it after a successful start with ScriptDisplayObjects(). Watching the same manager more than once is probably harmless, but I still need to confirm that Watch de-duplicates. A test should check that deleting a sprite or image under a running action leaves no dangling use and still lets the watcher see each object alive when it is notified.